The test suites build with compiler warnings, and some files do not match the project's formatting rules. One test declares a local pupil id that it never uses. Several range-for loops iterate a braced list of string literals through a QString reference. The continuation lines of some QStringList literals are misaligned. Clean these up so the tests build without warnings and pass the formatting check, with no change to what any test verifies.

In the pupil/class test, `s.pupil` is called for ALBERT, BERNARD and CLEMENT. The ids for ALBERT and CLEMENT are kept as `a` and `c`. BERNARD's id goes into `b`, which is never read afterwards, so the compiler probably flags it as unused. The call still matters, because it creates the second 3A pupil that the later checks depend on. So I keep the call and drop the binding, rather than deleting the line or inventing a use for `b`. In the other suites, loops such as `for (const QString &name : {"Un", ...})` deduce an initializer list of `const char*`. Each element is then converted to a temporary QString. Spelling the range as `QStringList{...}` makes the element type explicit and avoids the conversion warning. The iteration order and values stay the same.

The remaining edits are whitespace only. The second string in each `QStringList{...}` passed to `QCOMPARE(transcriptTexts(), ...)` gets aligned under the first, as the formatter expects. The expected message text itself must stay byte-for-byte identical, or the comparisons would change meaning. No new test is needed. The existing ones should simply still pass, and the build and format check should come out clean.